SafeFileName, which turns a server-supplied name into a file name that stays inside its folder, can only be reached through the download module's internal namespace. Code outside the module needs it as a supported public function, with its behaviour and existing internal callers unchanged.

Today SafeFileName lives in vorel::download::internal in this file, next to the anonymous-namespace helpers CutUtf8 and kMaxName. It maps "/" and control bytes to "_", strips leading dots, cuts the UTF-8 form to kMaxName on a character boundary, and falls back to "download". Its only declaration is in the internal header, so outside callers would have to reach into internal. I want it declared in vorel::download through a public header. In the internal header I will replace the old declaration with a using-declaration, so FileNameFromTarget and the existing tests still find it without edits. I will not copy or wrap the function, because then there would be two definitions to keep in step.

In this file I close internal around SafeFileName and reopen it afterwards, leaving the helpers where they are. The anonymous namespace sits inside internal, so the body has to qualify them as internal::CutUtf8 and internal::kMaxName. The logic itself stays the same. The doc comment moves to the new header. A test should pin a mixed case such as "../AC/DC" becoming "_AC_DC": the slashes turn into underscores and the leading dots are dropped.